The fake firewall objects that lead from the manager to the authorized-applications list (local policy, current profile, the list) write through the caller's out pointer without checking it. A caller that passes a null pointer crashes the test process instead of getting E_POINTER, as a real COM getter would return. The three getters should reject a null out pointer with E_POINTER. They should still report an injected failure exactly as they do now, and still hand out the next object on success.

Today ManagerGetPolicy, PolicyGetProfile and ProfileGetApps are written out three times. Each asks Injected for the method's name ("get_LocalPolicy", "get_CurrentProfile", "get_AuthorizedApplications") and returns the HRESULT if it failed. Otherwise it stores New<...>(vtable, IID) into *out and returns S_OK. None of them looks at out first, so a null pointer is dereferenced. If I patched each copy separately, the three would drift apart the next time one is touched.

I'll pull the shared steps into one small template over the interface type. It takes the method name, the vtable, the IID and the out pointer, and each getter becomes a one-line call to it. Inside, I keep Injected first, so a test that injects a failure still sees that failure even with a null out pointer. Only after that comes the null check returning E_POINTER, then the allocation and S_OK. Because the vtable reaches the template as a const void*, I still need to check that New accepts a pointer of that type for each of the three interfaces. Otherwise those calls won't compile, or they need a cast.

A test should pin down three things for each getter. A null out pointer returns E_POINTER rather than crashing. An injected failure is returned unchanged, even when out is null. On success the object handed back answers to the expected IID and vtable, so the walk down to the list still works end to end.